The compression test file and the compression source are out of step with the project's formatting style. Trivial one-line functions are spread over four lines, a long assertion message runs past the line limit, and access specifiers sit at column zero. Bring them into line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

This is a formatting pass only. In the test file, Zlib() is a single return of *FindCompression("zlib") wrapped in a four-line body. The style used elsewhere collapses short bodies like that onto one line. The EXPECT_LT in DisabledPacketHasTheAnnouncedSize streams its message about compression resuming with the stored data in the dictionary on the same overlong line, so I break before the << and indent the continuation. The companion source file needs the same treatment. CompressionTable() collapses to one line, and the public: labels in NoCompressor and NoDecompressor get a two-space indent.

I leave logic, names and assertion text alone, so the comparisons and the message stay exactly as they are. Rewrapping some lines by hand would be an option, but matching what the formatter produces keeps later runs from undoing it. The existing tests should pass unchanged, which is the check that nothing moved beyond whitespace.